Picking up a movable water plant makes it vanish from a saved tank: any save taken while the plant hangs on the mouse leaves it out, so the plant is lost if the game is saved or quit mid-drag. A plant being moved should instead be saved at the place it stood before it was picked up. A plant the shop creates hanging on the mouse has no place yet, so it stays unsaved until it is put down on a valid spot.

Right now `ExtendedWaterPlantControl::Save` returns an empty element whenever the plant is not movable or `IsDragging()` is true. That lumps two cases together. One is a plant already placed in the tank and only being moved. It has a real place and should survive a save taken during the drag. The other is a plant created with `createInDragging` by the shop. It has never been put down and must not appear in the tank. So I keep a flag set from `createInDragging` in the constructor, and `Save` skips a dragged plant only when that flag is still set. Dropping `IsDragging()` from the check entirely would wrongly store unplaced shop plants. I still need to confirm that the rest of `Save` writes the place from before the pickup and not the live mouse position, as the tests expect.

The flag clears in `AcceptMessage` on "drop", but only when `IsValidPlace()` holds. A drop on an invalid spot leaves the shop plant unplaced. I let `BottomControl::AcceptMessage` handle the drop first and then test validity. It needs a look that `IsValidPlace()` still reflects the drop spot at that point. Once the flag clears, the plant is saved like any other, including when it is dragged again later. The header comment and the new member need updating too. Tests should cover a moved plant saving at its old spot mid-drag, a shop plant saving nothing before a valid drop, and the same stored text after the drop, both at rest and when it is picked up again.